Three places now copy the same loop that writes a whole string to a descriptor and retries after EINTR: the atomic file writer, the defaults writer and the log appender. This code should exist only once. Separately, callers writing a cache whose contents are checked when read back want to use the atomic write without the cost of an fsync. Every existing caller must keep syncing as it does today.

Right now writeFileAtomically opens path.tmp.<pid>, loops over ::write until every byte is written, retries on EINTR and gives up on any other error. It then fsyncs, closes, renames, and unlinks the temporary file if anything failed. writeDefaults and appendToFile carry the same loop written a second way, with pointer and count variables. I am pulling the loop out into writeAllToDescriptor(fd, text), which returns false on the first non-EINTR error, and declaring it in the shared header so that both other files can call it. writeDefaults keeps its own fchmod, fsync and close. appendToFile keeps its close check.

For the sync choice I am adding a sync parameter that defaults to true. That keeps existing call sites and their behaviour unchanged, and a cache writer can pass false. A flag seems better than a second function, because the rename and cleanup path would otherwise have to be written twice. A zero-length text should still produce an empty file. While editing the header I am also putting the resetSystemUtility comment back above its own declaration, since it has drifted onto the wrong one. Tests should confirm that sync=false still renames into place and leaves no temporary file behind. They should also check that a failing write returns false and removes the temporary file, and that the appended text arrives complete.